The registry tests don't follow the project's naming style. The shared registry path constant and the write-count constant in the concurrent-writers test still use a leading "k" prefix. The newer test files name their constants in plain PascalCase with no prefix. Please rename these two so the test code reads the same everywhere and new tests don't copy the old style. This is naming only: every test must check exactly what it checks today, against the same key path and the same number of writes.

Today the file declares `kSettings` at the top of its anonymous namespace as the string "Software\\Brakmoor\\Gorbulax\\Settings". It sits just after `using namespace platform;`. The `Store` helper uses it in `createSettings`, and so do several tests. The persistence test passes it with a leading backslash prepended and also with "\\Deeper" appended. The concurrent-writers test also declares `constexpr int kWrites = 200;` locally. The writer lambda uses it as a loop bound, and the verification loops afterwards use it again. Nothing is wrong functionally. The names simply don't match how constants are written elsewhere: the newer score tests use names like `Shipped` with no prefix.

I'll rename `kSettings` to `SettingsPath` and `kWrites` to `Writes`. I'm giving the path constant a descriptive suffix rather than just dropping the "k". A bare "Settings" would read like a type, and it could clash with a settings class somewhere in the project. I'm not keeping an alias under the old name. This is a single file, and two names for one value would only keep the old style alive.

Every use has to change together, or the file won't compile. For `kSettings` that means the `createSettings` helper and the `CreateKeyEx` call that builds "\\" plus the path. It also means the `OpenKeyEx` calls in the persistence test, including the one that appends "\\Deeper", and the reopen in the every-type test. The writer lambda in the concurrency test needs the change too. For `kWrites`, the uses are the loop inside the lambda and the nested verification loop over "First" and "Second". The concatenations are plain `QString` `operator+`, so they behave the same whatever the operand is called.

Two details deserve a check. First, `SettingsPath` lives in an anonymous namespace alongside `using namespace platform;`. If `platform` exposes something with that name, unqualified lookup becomes ambiguous. I'll grep the platform headers before settling on it. Second, `Writes` is a local `constexpr int` read inside a lambda that captures by reference. Reading a constexpr value like this isn't an odr-use, so the capture behaves exactly as it did with the old name. I also need to make sure no other local named `Writes` already exists in that test.

Other test files may have their own "k"-prefixed constants that ought to be renamed the same way. That probably needs a look across the test directory. Here I'm keeping to this file, so the registry tests come out consistent on their own. The string's value, the count of 200 and every expected error code stay exactly as they are.

Since this is a pure rename, no new test is called for. What matters is that the existing suite still pins the same behaviour. Created keys and their parents must persist across stores with a single rename. Lookups must stay case-insensitive, a partial path must return `ERROR_FILE_NOT_FOUND`, and so must a deeper path that was never created. Every value type must read back as stored. Two concurrent writers must each land all 200 of their values. If the suite compiles and every one of these tests passes unchanged, the rename has done its job.